The logging unit allocates its state on the heap and never frees it. When the library is unloaded and loaded again, each cycle leaks that state, including the log file name and any held-back messages. Unloading should give this memory back, while other units' finalisers must still be able to log during unloading.

Right now State() creates the LogState with new, through a lambda that first registers a static LoggingFinaliser. That registration order makes this unit's finaliser run after the finalisers of other units. The state is deliberately never destroyed, so those later finalisers can still log. LoggingFinaliser only calls FinaliseLogging(). The LogState object and the strings and vectors it owns remain allocated, so every unload/reload cycle leaks them. Simply deleting the state in the finaliser would leave the cached pointer dangling for any logging that happens after it. Making it an ordinary function-local static would put its destruction order in doubt.

So I keep the object alive but move it out of the heap. I construct it with placement new into aligned static storage, which the image owns and releases on unload. In the finaliser, after FinaliseLogging(), I swap fileName and heldBack with empty temporaries to return their buffers, and I clear hook. The object stays valid, so a late log call still finds a usable, empty state. That means State() must be declared before LoggingFinaliser, and <new> has to be included. A test should load, log, and unload the library repeatedly and check that memory does not grow. It should also check that logging from another unit's finaliser still works.